The source and its tests do not follow one consistent layout. Some function signatures are wrapped more narrowly than the rest of the code, and some includes are split into odd groups. The project should be reformatted to a single wider line width so diffs stay free of layout noise.

In this file, EncryptFile and DecryptFile each break their parameter list over two lines, with the password parameter on a continuation line. Once the column limit is widened, both signatures fit on one line. The work is purely one of layout. The bodies stay exactly as they are: the openInput call and its error forwarding, StagedFile::Create with kPlainFileMode or kSecretFileMode, and the Commit. No behaviour changes.

I am running the formatter across the project rather than editing lines by hand, so the same rules reach the tests as well. In the tests that means regrouping the nlohmann/json include with the other angle-bracket includes and rewrapping long calls. While I am there, I am rebuilding the regex in parseCreated from appended pieces so that it reads clearly at the new width. Its pattern should match the same output as before. The existing tests are enough to check this: they must all still pass unchanged.